The function that writes an archive has grown into one long body. It rejects bad member lists, checks each member's name and size, works out the list path, lays out the member list with its offsets, and then writes everything. That makes it hard to read and risky to change. I want the member checks and the offset layout split out into small, named, file-local steps. Nothing a caller sees should change: the same inputs must give the same archive bytes, the same list file, the same return value and the same error text.

Today WriteArchive does everything in one body. It clears the error and refuses an empty member list or one larger than kCombineFileListMax. It then loops over the members, checking each name with CheckArchiveMemberName, checking the names are distinct, and filling a sizes vector through MemberSize. Next it computes the list path when listOut is set. After that comes the fixed-point loop that lays out the member lines, and finally the writing. The layout loop is the subtle part, because the offsets depend on the list's length and that length depends on the offsets' digits. It sits in the middle of unrelated work, so it is hard to reason about.

I'll move two pieces into an anonymous namespace. The first is a CheckMembers helper that takes the members and a pointer to the already-sized sizes vector and runs the name, distinctness and size checks, returning false with the error set. The second is a LayOutList helper that takes the members, the sizes and listOut, fills the lines string and runs the same loop. In that loop, dataStart is the fixed header-plus-padding length when listOut is set, and the header plus the current listLen plus kListEnd otherwise. The loop fails with the same "archive would reach 1000000000 bytes" message once the offset reaches kOffsetLimit. It stops when listOut is set or when the lines' size equals listLen.

I'm choosing plain helpers with out-parameters and a bool result because the rest of this function already reports errors that way. A class or a returned struct would be a larger change than the readability gain is worth. I'm leaving the empty and too-many checks in WriteArchive because they are cheap up-front gates and read naturally at the top.

One thing I must check is dataStart. Today it is declared outside the loop and is still in scope afterwards. Inside the helper it becomes local to each pass. If anything later in WriteArchive reads dataStart, that code needs another source for the value, probably derived from the header constants. The order of effects also has to stay the same. The error is cleared first, member checks still run before the list path is worked out, and layout still runs after it. That way a failing member still reports the same message before any list-path problem does. CheckMembers indexes sizes by position, so the vector must be sized to members.size() before the call, and I'll keep that allocation in the caller.

The edge cases to keep in mind are all in the layout. The first pass starts from a listLen of zero. With listOut set, the loop breaks after one pass because the data start does not depend on the list. When the offsets cross a digit boundary, the list grows and the loop has to run again. The offset limit must still be tested on every pass, before the break, so that an oversized archive is rejected either way.

For tests, the existing archive-writing tests should pass untouched, and I'd check that they pin down a few behaviours. They should cover an empty list, a list over the member cap, a bad or case-duplicated name, and an archive that would reach the offset limit, each with its exact error string. They should also cover byte-exact output for both the in-archive list and the separate list file. Ideally one case should have member sizes that force a second layout pass, so the convergence is exercised.